The zstd seed set covers oversized windows but no frame whose blocks are larger than the frame's largest block, min(window, 128 KiB). I want seeds that cross that bound in each block kind, plus one exactly at it, so every decoding road is checked for the same answer.

Today the seeds exercise the window rule: a window past 8 MiB, one near 2^31, and a single-segment RLE frame. The block rule is different. Every block, both as stored and as produced, must fit in the largest block, which is the window but at most 128 KiB. None of the seeds tests that. I'll build the new frames from the testing helpers: raw_block_frame, rle_literals_frame and long_match_frame, each over frame_header or single_segment_header. The header arguments are probably content size and window log.

Each seed targets one case. A peer's two compressed blocks produce 140,003 bytes in all under a 2^23 window, the first through a long match running past 128 KiB. A single-segment raw block has 131,073 bytes, one past 128 KiB. With a 1 KiB window there is a 2,000-byte raw block and an RLE-literals block stored in 5 bytes that produces 2,000. A 1,024-byte raw block sits exactly at the bound and should decode. One more seed follows the existing lying_frame(3) with an oversized raw block, to check what a frame that fails only after an earlier frame produces. Whatever each road does with these seeds, all roads should give the same answer.